A data-driven test inserts payable documents into PagosCxPEnc and PagosCxPDet inside a savepoint, and only a scope guard undoes them. Nothing checks that the rollback really removes them. Other cases read the same company's data, so leftover rows could quietly skew them. The test should prove the tables come back to their original counts.

Today the test opens SAVEPOINT awkward and sets a qScopeGuard that runs ROLLBACK TO awkward and then RELEASE awkward when the case ends. Between those it adds documents starting at max(IdCxP) + 1 and compares the statement before and after. The guard fires after every check has passed, so no check ever sees the state after the rollback. If the rollback stops working, for example because an execSql call commits the work or the savepoint is broken, the inserted rows stay behind, and the later cases, which read the generator's company, are the ones that go wrong.

I am moving the rollback body into a named lambda and building the guard from it. At the end of a successful run I dismiss the guard, call the lambda myself, and compare a count of the header rows and the detail rows against the value taken before the savepoint. I keep the guard so that an early return from a failed QVERIFY or QCOMPARE still rolls back. Dismissing it before the explicit call stops the rollback from running twice, and a second RELEASE would fail because the savepoint is already gone. One string that joins both counts keeps the check to a single comparison.